TextScanner is meant to replace scanf-style parsing, but in edge cases its results differ from scanf's. Examples are "infinity", a lone sign, integers too large for long, and files with Windows "\r\n" line ends. Existing inputs should parse exactly as they did with scanf and strtol, and each documented contract should state that behaviour precisely.

Right now readDouble's comment promises strtod-like parsing and says nothing is consumed on failure. That is not scanf: scanf's %lf consumes characters while trying, even when it ends up failing. readLong only mentions an optional sign. Its comment says nothing about a lone "+" or "-", which scanf consumes and then fails on, and nothing about overflow. readLine treats only the line end itself. A "\r\n" file would probably leave a trailing '\r' in every line. I'm changing the behaviour to match scanf and strtol and rewriting the comments so the contracts say it. That means "infinity" is accepted as well as "inf". Out-of-range integers saturate to LONG_MAX or LONG_MIN. "\r\n" counts as a single line end, and readLine returns false at the end.

The implementation in the source file needs the matching changes, and callers that relied on no-consume failures probably need a look. Tests should pin down several cases. "infinity" should be read in full. For "-x", the sign should be consumed and the read should fail. An overflowing long should give LONG_MAX or LONG_MIN. A partial double like "1e" should leave pos_ where scanf would. A "\r\n" line should come back without the '\r', and readLine should return false at atEnd.